Two screens import sound files and each carries its own copy of the same small rules: how an mp3 file chooser is set up, how a chosen file's title is made from its name, and how a button id is lowercased so it matches SQLite's lower(). The library commands and the edit-music view each keep a private version, and nothing keeps them in step. If one copy changes, the screens start disagreeing about titles or fail to match button rows. There should be one definition of each rule, used by both screens, with behaviour unchanged.

In the library commands file, three helpers are kept in an anonymous namespace. asciiLower folds only 'A' to 'Z', which mirrors SQLite's lower(). replaceAll removes every occurrence of a substring. configureMp3Panel sets an OpenPanel's title, restricts it to "mp3", sets single or multiple selection, turns off directory choosing, and allows creating folders and choosing files. importSound builds the title as the whole name when there is no extension, and otherwise as the name with every "." + ext removed. pasteMusic folds the cut id and the cached target id before comparing them. The edit-music view controller does the same work a second time. It has its own asciiLowercased for the update statement's "where Lower(ButtonId) =" clause, and btnSelect_Clicked sets up an identical panel inline. It also derives the title with QString::replace, whose comment promises that "a.mp3.b.mp3" becomes "a.b".

None of this is wrong on its own. The problem is that the same rules are written twice, in two styles. An id folded one way on one side has to match a column folded by SQLite on the other, and a title given to a sound at import should be the title the edit screen proposes. I want each rule defined once, next to the code it belongs with. The id folding goes with quotedSqlText, as sqlLowercased, documented as matching the engine's lower(). The title rule goes with lastPathComponent and pathExtension, as titleForSoundFile. The panel recipe becomes a static factory on OpenPanel, mp3Panel(title, multiple), so both screens get identical choosers. A shared free helper that configures an existing panel is another option, but a factory that returns a ready panel reads better at the call sites, and OpenPanel is movable enough to return by value.

For the title, I keep the existing semantics exactly. The extension comes from pathExtension, and every "." + ext occurrence in the last path component is removed. After each removal the loop searches again from the same position, which matches the old replaceAll (it advanced by the empty replacement's length) and QString's non-overlapping replace. A name with no extension, including a leading-dot name such as ".mp3" that pathExtension treats as having none, is returned whole. The matching stays case-sensitive, as both old copies were. The folding stays ASCII-only: multibyte UTF-8 bytes must pass through untouched, or ids would stop matching SQLite.

The local helpers in this file go away. importSound calls titleForSoundFile. addMusic and addMusicBatch use OpenPanel::mp3Panel with their existing titles and multiplicity. pasteMusic uses sqlLowercased. In the view controller, asciiLowercased and the inline setup are removed in the same way. Both new functions need declarations in their headers. I should check whether the ext local in importSound is still used further down once the title no longer needs it.

Tests should pin titleForSoundFile on "a.mp3.b.mp3" giving "a.b", on a plain "x.mp3", on a name without an extension, and on ".mp3". They should show that sqlLowercased changes only ASCII capitals and leaves other bytes alone. They should also check that mp3Panel comes back with mp3 as the only type, no directories, and selection matching its argument. The existing import, paste and edit tests should pass unchanged.